The constant that holds the window's fallback size has a name that does not say what the numbers are. Rename it so a reader can tell that it is the size the window was drawn at, before any scaling. Nothing visible to users should change.

In RestorePlace, when there is no saved place, or the saved top-left point is on no current screen, the window is resized to Scaled(this, kPartSize[0]) by Scaled(this, kPartSize[1]). It is then centred on its screen's available geometry. The values 404 and 432 are the unscaled design size of the window. The name kPartSize suggests some sub-part, and that misleads anyone reading the fallback path. I rename it to kDrawnSize, which says these are the dimensions as drawn, before Scaled adapts them to the display. The values stay 404 and 432, and the scaling and centring logic is unchanged.

It is a file-local constant, but I still need to search the project for other uses of kPartSize, in this file and any others, so none is left dangling. The build would catch a missed one anyway. No behaviour changes, so a test only needs to confirm that the off-screen fallback still gives the scaled 404×432 size, centred.